Plain loads and stores need fuller reporting. Today a plain store only produces a trace line carrying its kind and address. Nothing records the value written or which bytes it touched, and plain loads may not report consistently on both the slow path and the TLB fast path. I want every committed plain store to leave a structured record with its 8-byte-aligned address, its data placed in the right byte lanes, and a byte mask. Misaligned accesses that fault must leave no record. Every plain load should emit a trace line with its address, data and length. Checkers and co-simulation depend on this.

The existing test stores at offset 0 twice, once through the slow path and once through the TLB. It only checks that "mem kind 2 addr: 0x80000400" appears twice, so address reporting on both paths is all it pins down. To compare stores against a reference model I also need the bytes written. I'll record each store as an aligned doubleword address, data shifted into its byte lane, and a byte mask, rather than the raw address, value and size. With that shape, a byte store at 0x403 becomes address RAM+0x400, data 0xcd<<24 and mask 0x08, which a checker can merge straight into memory. The record has to be made in both the slow path and the TLB fast path, or the second store would go missing. It must come after the alignment check, so an sd at 0x404 that raises cause 6 leaves nothing behind.

Loads need the same treatment. I'll emit a "mem_load" line with address, zero-padded data and length, again on both paths. The existing "mem kind 2" line should keep reporting the actual byte address, 0x80000403, not the aligned one. Reporting probably depends on the simulator's trace flag, so the test turns trace_enabled on explicitly. I still need to check how that flag gates the structured store record.

The test should cover several things. Two sb records must be identical and the faulting sd must add none. A full aligned sd must give mask 0xff with the data unshifted. The store trace line must count exactly two. After seeding memory with 0xdeadbeef, two lw's, slow path then TLB, must each produce the exact load trace line, and the capture should be cleared first so store lines don't interfere.